Today the album check applies one 40-character limit to every menu caption: participant captions, year captions and archive photo captions. Year and photo captions sit in menus where 40 characters no longer fit a 1024×768 screen, so they need a tighter limit of 30. Participants keep 40. The error message should name the actual limit for the kind of caption. It should also quote the offending caption next to the entry's index, so an editor can find the bad entry in a large album file without counting array positions.

The check currently reports every over-long caption with one fixed sentence: "41 characters; a menu caption may have at most 40, or the menu no longer fits a 1024×768 screen". That sentence is built into the message regardless of which caption it is. The test data holds it as a single `tooLong` string and appends it to paths like `participants[0].caption:` and `years[0].caption:`. Two things need to change. The limit for year captions and archive photo captions drops to 30. And the path gains the caption text, so `years[0].caption` becomes `years[0] ("WWW…").caption`, which is how photos under a year are already identified (`years[0] ("1. година")`).

The message now has to carry both the measured length and the limit for that context. In the tests I turn `tooLong` into a small lambda taking length and limit. That beats keeping separate hard-coded strings for 40 and 30, because one template matches the checker's single format function and keeps the expected wording identical everywhere. The wording itself changes slightly ("a menu caption here", "the menus no longer fit"). That probably matches the new checker text, which I still need to write to agree with it.

The year and photo rows move from 41 to 31 characters, one past the new limit of 30, so each stays a boundary case. The participant row keeps 41 against 40. The year row's path is built from its own new caption, because the caption now labels the entry. For the photo row the year label stays "1. година" while the photo itself is labelled with its 31 W's. I use `QString(n, u'W')` so the expected text always matches the bytes injected. The tests should pin down the exact lengths and limits in each message.

On the checker side I have to pass the right limit to each caption check and add the quoted caption to the participant, year and photo paths. Other rows that use `first` for a participant path, such as the heroDescription tab row, still expect the older labelling. I need to look at how `first` is formed and confirm it already includes the label. Any other tests or docs stating a flat 40-character rule also need a look.